Wave files recorded while streaming leave a placeholder in the data chunk's size field, either 0xFFFFFFFF or 0x7FFFFFFF, because the recorder never went back to fill in the real length. Today `mox encode --audio` rejects these files as damaged. They should be accepted instead, with the sound taken to run to the end of the file at every audio level, so that ordinary recorder output can be used as-is.

The wave parser in ParseWave compares every data chunk's body plus its declared size against the file size. If the chunk claims to run past the end, the parser returns WaveResult::Damaged. A streamed recording declares 0xFFFFFFFF or 0x7FFFFFFF, which is always larger than any real file, so these inputs fail before any sound is read. The fix is to treat those two values as sentinels. For them, dataBytes becomes the file size minus the body offset, clamped to zero if the body is already at or past the end. Any other oversized length is still reported as damaged. I keep the sentinels as named constants next to kMaxChunks instead of loosening the bounds check in general, because a wrong length that is not one of these markers still means a broken file.

The test writes a one-second sine wave at 22050 Hz, 16-bit mono, and overwrites the data size at byte offset 40 with each sentinel. It then encodes the file at the plain, 0, 104 and 204 levels, decodes the track, and checks that the output holds at least the input's sample bytes. That shows the whole body is read at every level, not only that the header passes the check.